The grid's paint component holds two jobs at once: how the grid looks (font, paint filter, appearance, image list, context-separator settings, prepared background) and the act of painting itself. The look settings should be reachable apart from painting, so that hosts which only need them no longer depend on the painter.

Right now the layout host asks m_grid.Painting() for CanDrawContextSeparator and GetContextSeparatorHeight, even though layout only wants a setting and never paints. The mouse, exchange, print, tooltip and CGrid hosts do the same for fonts, filters, appearance and images. The background preparation also sits in CGridPaint, so OnSize and HasContentThatDoesNotScroll go through the painter for it. I am moving the look state into a separate CGridLook reached through Look(). Painting() keeps the back buffer and the repaint.

In this file the only change is to send the two separator queries to Look(). Every caller has to move at the same time, including the public CGrid Tell/Ask wrappers, because the old CGridPaint members go away. The paint host needs a hook, OnBackgroundPrepared, so that it can rebuild the back buffer and repaint once the look has prepared the background. A test should check that a separator height set through CGrid is the one layout reads back. It should also check that toggling the separator still changes the layout.